The site simulator used in the transport tests cannot tell whether a client reused its connections or opened a new one for each request. Tests need a way to ask the simulator how many distinct connections requests arrived on, across both its plain and TLS servers, so connection reuse can be checked.

Today the simulator runs an HTTP server and an HTTPS server, each on its own thread, and sends every GET and POST to Dispatch. It keeps no record of where requests come from, so a test cannot see whether keep-alive held. I will record each request's connection in a pre-routing handler installed by InstallHandlers, which both servers use. The key is the pair of whether the request came over TLS and its remote port. The TLS flag is needed because the two servers have separate client ports, and a plain and a TLS connection could share a port number. A set keeps each connection once however many requests it carries. The handler returns Unhandled so routing continues as before.

The two server threads write to the set at the same time, so I add a mutable mutex that the const Connections() accessor also takes, and I include <mutex> and <set>. The test should check three things. Two plain requests from one client add a single connection. A TLS request from that client adds another. A second client adds one more.